The value dialog should accept a number typed straight into it. Today there is no defined way to turn a typed entry into the value it would settle on. The average should accept 312 or .312, and the earned run average 250 or 2.50. Entries should round half up to the column's step and stay within its range. Negatives, huge numbers, full-width digits and a lone point need sensible results, matching what the dialog's OK returns.

Today the decimal reading lives only in AcceptCellText. It works out a point scale on the spot: 1000 for BatterColumn::Average, 100 for PitcherColumn::Era, 0 otherwise. It hands that to AcceptValue. The value dialog needs the same knowledge for typed input, so I am moving the scale onto ValueColumn as a pointScale member that defaults to 0. The two column definitions set it, and AcceptCellText reads it instead of re-deriving it. I am also adding TypedValue, built on ReadWrittenDecimal. A point in a column without a scale returns empty, as does anything that is not a number yet, such as a lone ".". The reachable range is the multiples of the small step between minimum and maximum. That is why Fast's 195 lands on 194 while 79 rises to 80.

Rounding is integer half up, (2·value/step + 1)/2, done in 64-bit. This way 2.55 becomes 260, 2.549 becomes 250, and a bare 25 in ERA becomes 30. A negative value maps to the lowest multiple. To avoid overflow, more than nine whole digits map to the highest. Only six fraction digits count. The test should pin each of these cases. It should also cover full-width digits, which probably pass through the ASCII normalisation, and a point in the home-run column returning empty.